Copying a nota transaction's items into a client dataset only reads from the transaction, yet it cannot be called through a const transaction object. It should be. The transaction's internal working state should also stay private to the implementation rather than being spelled out in the public header.

Today CopiaItens is a non-const member. It takes the origin dataset from Modulo.sdsTrNF02, closes Destino and fills it. The only thing it changes is the destination and the module's dataset. Modulo is a reference member, so the module can still be used from a const member function. That means marking the method const costs nothing, and it lets callers that hold a const TTransacaoNota use it. The header declaration needs the same const qualifier.

For the state, I'm moving the mutable working data into a separate state type that the header only forward-declares, probably owned through a smart pointer. The catch is that its constructor and destructor must be defined where the type is complete. So I define them out of line in this file, defaulted, rather than inline in the header, where destroying an incomplete type would fail to compile. A test should check that CopiaItens works through a const reference and still yields the same rows in Destino.